Per-entry stats from the stream packer report only byte totals and table reads. They don't say what kinds of symbols were written. We want counts of literals, new matches, repeats, earlier-distance matches and short matches, plus how many matches use long distances, so encoder choices can be judged.

Today emitToken writes the token's symbol through putSymbol and then returns early for literals and last-match repeats (symbol below 257). Otherwise it goes on to the distance encoding. EntryStats holds only lzBytes, audioBytes and tableReads, so the mix of token kinds is lost. The simplest fix is to classify each token at the single point where it is emitted. Counting at the start of emitToken, before the early return, means literals and repeats are counted too. Counting inside each branch would miss them. The classification follows the symbol ranges: below 256 is a literal, kRepeatLastSymbol is a repeat, below kShortMatchSymbol is an earlier distance, below kNewMatchSymbol is a short match, and anything else is a new match.

The long-distance count applies only to symbols above kRepeatLastSymbol whose distance is at least kLongDistance2. That excludes literals and repeats. The header comment says new or earlier-distance matches at 0x2000 or more. Short matches would also pass the symbol test, so I need to confirm that kLongDistance2 is 0x2000 and that short-match distances always stay below it. I also need to check that the stats are reset per entry the same way tableReads is. A test should pack a known token sequence and check every counter, including one match exactly at kLongDistance2 and one just below it.